Every connection the generic server handles starts by allocating a receive buffer of kMaxReceive bytes and zero-filling all of it. That memory is overwritten by recv before it is ever read, so the zeroing is pure overhead on every accepted connection. The per-connection setup cost should drop, with no change in how requests are received or handled.

In ServeConnection the receive buffer is a std::vector<char> sized kMaxReceive. Constructing the vector value-initialises every byte, so each connection pays for a full memset of the buffer before the first recv. The code only ever reads back the prefix that recv reports in got, and it appends exactly that many bytes to request. The zeroed contents are never looked at. I am switching to a std::unique_ptr<char[]> made with plain new char[kMaxReceive], which leaves the bytes uninitialised. I am keeping the buffer as a heap allocation rather than moving it to the stack, because kMaxReceive may be large and every client has its own thread. I will leave a short comment on the line saying why it is not zeroed, so nobody later puts the vector back.

The unique_ptr carries no size, so recv now takes kMaxReceive directly instead of buffer.size(). The append call and the recv call use buffer.get(). Behaviour for got == 0, got < 0 and partial reads stays as it is. A test can't easily observe the missing memset, so the existing request and connection tests just need to keep passing, including ones with requests split across several reads.